The prominent button style only fills a button with the accent colour. Some screens, such as a utility grant review, need prominent buttons in another tint, for example a red fill for a destructive action. They also need an ordinary regular-size bordered button that keeps its ideal size and shows a symbol before its title, both drawn in a chosen tint. Each view currently builds these by hand, so the results look inconsistent. Shared helpers should provide both looks, and existing callers must keep their current appearance unchanged.

Today makeProminent always reads StyleColor::Accent from the button's palette. It builds a style sheet from that colour with a darker shade for focus and pressed states and a 0.4-opacity version for the disabled state. The base and darker colours are written with plain name(), which drops alpha. The disabled colour is written with HexArgb. To let a caller ask for red, I'm adding a StyleColor tint parameter. In the header it defaults to Accent, so every current call compiles and renders exactly as before. Since the tint can now be any style colour, and some may carry alpha, I'm switching the other two colours to name(QColor::HexArgb) as well. That keeps a translucent tint from being flattened to opaque.

For the plain bordered case, makeSmallButton sets the Subheadline font and turns off autoDefault. I don't want the small font here, so I'm writing a sibling, borderedButton. It keeps the regular font, turns off autoDefault, and uses a Fixed/Fixed size policy so the button stays at its ideal size inside layouts. It tints the title with setButtonTextColor and the symbol with setButtonSymbol, using the same colour from Style::color(tint, palette). The tint defaults to Primary, so neutral buttons need no argument.

The header comments need updating for both the new parameter and the new function. The new review view will be the first real caller, and RowButton is moving to its own header at the same time. A test should check two things. First, makeProminent with no tint still produces the accent colours. Second, borderedButton's text and symbol both take the tint, and its size policy is fixed.